A hostile image that would only overflow the memory limit on a later buffer (the rotation copy, or the second RLE picture) should be refused before its first big buffer is made. Today the bomb tests are too large to show this.

The bomb table in BombsAreRefusedBeforeTheirBigAllocation uses sizes such as 46000 by 46000 for the RLE bitmap and 30000 by 30000 for the turned JPEG. Those are probably large enough that even the first picture alone breaks the limit, so the test passes whether the guard weighs the whole job or only each buffer as it is made. That leaves the harder case unchecked: a first picture that fits on its own, followed by a copy or later picture that does not. The refusal has to look at the whole cost of the job up front, not just at the next buffer.

So I shrink the RLE bomb to 20000 by 20000 and the turned JPEG to 15000 by 15000, with a comment on the intent, and update the expected "画像が大きすぎます" text to match. The progressive and many-scans entries keep their sizes. The decoders probably need to add up the cost of every buffer before making the first one; I still need to check where that check lives. The test should pin down that these smaller bombs are still refused with the exact size in the message.